Some printouts need to show the name of the user's own office. That name is not something the user picks in a print dialog. It comes from the program's state, specifically line 2 of "VantirTenSet.ini". Today there is no test proving that the print runner passes this office name to both the printout's query and its layout. If either path lost it, a report could print a blank or wrong office name and nothing would catch it. The runner should carry the office name to both, even when the selection the caller passes is otherwise empty.

The print runner looks up a printout in the registry by name. It calls the printout's data callback with the print sources and a PrintSelection, then builds the report from a PageSetup and that same selection. The callers that open dialogs fill the selection with the user's choices. The own office is different: it lives in appState.EditTen2 and is never a dialog choice. So the runner has to put it into the selection itself, from the program's state, before it calls either callback. Otherwise a caller passing a default PrintSelection gets an empty office.

I want a focused test in the runner's suite. It sets appState.EditTen2 to a recognisable office name and registers a small printout, "QR_Office". The query callback records selection.office and opens Q_HIT3R from dm2, which is why the test needs the DataModule2 and QueryDataset headers. The layout callback puts selection.office into a text element in the page header.

The test calls runner.layOut with an empty PrintSelection{}. It checks two things: the recorded value equals the office, and the first page's text values contain it. Checking both pins down that the query and the layout each receive the value, not just one of them. Passing an empty selection makes clear the office must come from appState rather than from the caller. The runner code that does the filling probably needs a look, to confirm it overrides or fills office the same way for every printout.